The station link's serial error handling repeats itself. The "trim the serial library's message, fall back to 'Serial connection exception' when nothing is left" rule is written out separately for write failures, for checking waiting bytes, for reading bytes, and for open failures. The catch blocks around available() and read() are also duplicated word for word. This is a cleanup, and behaviour must not change: the same exception types, the same messages, the same operation names, and the link is still marked lost on an I/O failure. What is wanted is one place for each of these rules, so they cannot drift apart.

Today raiseWriteFailure, waitingBytes and readBytes each call trimSerialMessage and substitute "Serial connection exception" when the result is empty. openFailureReason in the other source file does the same before it checks for the busy text. waitingBytes and readBytes also share an identical try block. It maps serial::PortNotOpenedException to raiseIO with "No serial connection established!". Any other std::exception calls markLinkLost and then raises under the caller's operation name. Nothing is broken, but four copies of one fallback rule and two copies of one catch ladder are an easy way for the messages to diverge.

I'll add a static serialReason next to trimSerialMessage and have all four sites use it. openFailureReason then keeps only its busy-port special case. For the catch ladder I could write a helper that takes the caught exception, but then each caller would keep its own try/catch. Passing the port call in as a lambda to a small template, onPort, removes the duplication completely. Its return type follows the call, so it works for both available() and read(). It lives in the implementation file and is used only there, so declaring it privately in the header and defining it in the .cpp is fine.

One edge case: onPort's catch branches end in raiseIO and never return a value. This relies on raiseIO always throwing, exactly as the old functions did. Tests should pin down three things. A closed port gives "No serial connection established!" under the right operation. A generic serial failure marks the link lost and carries the trimmed text. An empty message falls back to "Serial connection exception" for reads, writes and opens alike, and the busy-port text is still unchanged.